The simulated converter's flash model accepts an activation of new firmware, but nothing happens afterwards. The chip keeps answering on the bus and keeps reporting its old firmware version. Real hardware restarts into the new image: it drops off the bus, is gone for a while, and comes back reporting the new version. Because the simulator skips this, the updater's handling of the restart (the lost connection, waiting for the device to return, checking the version afterwards) cannot be exercised. I want a scenario to be able to say that activation causes such a restart, how long the chip stays away, and which version it reports once it is back.

Right now Activate only refuses if the flash is busy and otherwise increments f.activations. ParseFlash accepts only "size", "erase_time_ms" and "unplug_after_chunk", so a scenario cannot describe what follows an activation. The converter core now offers RestartAfterNextRequest, which drops the chip off the bus when the next request arrives (that request fails), keeps it away for a given duration, and runs a power-up callback before replugging. The chip identity model exposes SetFirmwareVersion. So the flash model only needs to parse a description and hand it to the core.

I will add an optional "restart" object to the flash section with "off_ms" and "fw_version", stored on FlashState as an optional Restart. "off_ms" defaults to zero. "fw_version" is required, because a restart that doesn't change the version tells a test nothing. Its absence reports "required" through the same error-prefix pattern the existing fields use. Unknown keys inside the object are rejected with CheckKeys under the "flash: restart" prefix. In Activate, once the busy check passes, I copy the version into the lambda by value so the callback doesn't depend on FlashState later. I schedule the restart through the core rather than unplugging immediately, because the activation reply itself should still succeed, as on real hardware. The power-up callback writes the version into memory before Replug, so the first read after return sees the new value.

Tests should cover these points. The reply to the activation succeeds. The request that follows it fails. The device is absent until off_ms passes and the host's ComeBackIfDue runs. The firmware version register then reads fw_version. Tests should also cover parse errors for a missing fw_version and for unknown keys.